The file-size-limit test helper quietly sets SIGXFSZ to ignored and then puts it back. That hides whether the program itself survives a write past `ulimit -f`. The program should ignore SIGXFSZ from its start, so such a write fails with EFBIG like a full disk and does not kill it. Tests that skip start-up should ignore the signal explicitly, and the helper's test should check that the handling is restored.

Today FileSizeLimit's constructor calls std::signal(SIGXFSZ, SIG_IGN) and its destructor puts the saved handler back. Every test that uses it therefore gets the signal ignored whether or not the program would be. The program's own start-up is moving to ignore SIGXFSZ in AfxWinMain. FileSizeLimit can then handle only RLIMIT_FSIZE, and a separate IgnoredSignal guard, using sigaction so it saves and restores the full disposition, covers tests that never run AfxWinMain. Keeping the two apart makes each test state what it relies on.

In this test I record SignalHandling(SIGXFSZ) before the scope. Inside it I set up IgnoredSignal before FileSizeLimit, so the signal is ignored before the limit can be hit, and I check that the handling now reads SIG_IGN. The writes should still give 16 bytes, then -1, with no signal. After the scope the test should check two things: the rlimit is back to what it was, and the signal handling is back to the recorded value. That catches a guard that fails to restore the disposition. The replace test that used the limit also needs its own IgnoredSignal.